When a card reader's card is pulled mid-read and another card goes in its place, the device still trusts the drive once it reads the last sector it delivered. A lookalike card with the same partition table, or one that happens to hold the same bytes there, can be taken for the original. Reads on other threads also carry on while one reader waits for the drive, so they may deliver the new card's data as if it were the old one's. The drive should be told from another disk right away, and no data should be delivered from a disk that is not the one opened.

Today, after a failed read, `StillReadsLastSector` re-reads the sector at `m_nLastReadOffset`. If that sector comes back, the drive counts as answering. `AwaitAnswer` waits a few seconds for that same check to pass. This only proves that the drive reads something at that offset. It does not prove the disk is the same one. The answer is a bool, so "silent" and "another disk" look alike. Separately, `ReadDrive` on another thread goes straight to the handle while a reader is waiting, so it can deliver a new card's sectors.

I want the check to ask the drive, past every cache, whether it answers as this disk, using `DiskFingerprint::AskDrive`. The result becomes a four-way `SectorSalvage::Answer`: answers, answers once more, silent, or another disk. Another disk stops the device at once. For that to work from the first failure, the fingerprint needs telling sectors before any scan has read much. So `Open` keeps sector 0 and, if it has the 0x55AA signature, the first sector of each non-empty MBR entry. A protective 0xEE entry stands for sector 1, the GPT header, which holds the disk's own identifier. Boot sectors differ between cards even when their tables match. Entries with type 0 or start 0 are skipped, and so are sectors past `m_nSectorCount`. A bytes-per-sector value under 512 skips all of this.

For concurrency, I'd rather gate other reads than let them race. A counter `m_nAwaiting` is guarded by `m_AwaitLock`, and an `AnswerGate` RAII object raises and lowers it around the wait. `WaitWhileAwaited` blocks on `m_AnswerDecided` until the count falls to zero. After that, `ReadDrive` checks `m_bStopped` and returns kGone instead of reading a drive that has been taken as stopped. The gate must lower the count and notify even on early returns, which is why it is a destructor-based object.

Tests should pin down several things. A lookalike card swapped into the pulled card's place must be refused both with sector 0 readable and with it unreadable. The original card going back must be accepted again. Concurrent readers must not deliver data while one of them waits. The lookalike test should wrap every opening behind a `FaultyDisk` through the drive wrapper, so the device's own open path is exercised.